Several forms build the foot of their right-hand panel the same way, by hand. Each makes its page buttons, a stretch, then "Настройка" in blue, " Помощь" and "  Выход". The copies have drifted apart: some colour the settings button one way, some another. The superposition form should build this foot from one shared place, keeping its own page captions and their order.

Right now TZ_Superpos_Form::Build_Panel makes BitBtn7 ("Карты"), BitBtn9 ("Аспекты") and BitBtn8 ("Эфемериды") with Panel_Button and adds them to the layout. It then adds a stretch. Last it makes BitBtn29 "Настройка", turned blue with Colour_Button_Text, plus BitBtn2 " Помощь" and BitBtn3 "  Выход". The birth-tuner and real-progression forms repeat this block, but they colour the settings button with Coloured_Panel_Button. Their page order differs too: RealProg puts Эфемериды before Аспекты.

I'm adding a shared helper, Add_Panel_Foot, to the common panel utilities. Its parameters are the layout, the panel, an ordered list of pointer-and-caption pairs for the page buttons, and references to the settings, help and exit buttons. Passing QPushButton** pairs keeps the form's own members filled and lets each form keep its own order and captions, such as "Карта" against "Карты". The fixed trio stays inside the helper. The header needs <initializer_list>, <utility> and a forward declaration of QVBoxLayout. A check should pin down three things: the widget order in the layout, that all six members are non-null, and that the settings text is blue.